Request status, request mode and delivery phase are passed around as plain integers across the engine. Nothing stops a mode being handed where a status is expected, or a magic number such as a phase of 3 creeping in. Make these values strongly typed so that wrong mixes fail to compile. Behaviour must stay the same, including the status a replaced read keeps.

Today clsUrlInformation stores `status` as an atomic int. getStatus and setStatus take and return int, and the request status is an unscoped enum in the header, so it converts silently to and from int. The engine's requestItem takes the mode as int and does arithmetic on it: `mode - 3` gives the code kind. admitDelivery compares phases against the literals 1, 2 and 3. In createNode, the status a replaced read ended with is unpacked from the low byte of `lastEnd` as an int. When the read number doesn't match, a bare 0 is used, which only means "registered" by coincidence. I want scoped enums for status, mode and phase. That way the compiler rejects mixing them, and `lastEnd` decoding yields a typed status, with `clsRequestStatus::registered` as the explicit fallback.

Packing into `lastEnd` still needs an integer. The static_cast of the enum into the low eight bits and back keeps that encoding unchanged, as long as the values stay below 256. The new header must keep the old numeric values (registered 0 through unchecked 6), because nothing else in the packing depends on the names. The detach, RequestNode, getStatus and admitDelivery signatures have to follow. The `deliveredPhase` store also stays int via a cast, so its comparisons still need checking. Tests should pin three things: a completed, failed or unchecked read reports its ending status on replacement, a read cut short reports registered, and the read-again modes still map to the same code kinds.